The golden end-to-end cases cannot say what environment the program runs in. Every case runs with whatever environment the runner gives it. So there is no way to record runs whose output depends on environment variables, such as a language setting. Each case folder should be able to carry its own environment, one variable per line, alongside its arguments and expected output. The check that extra flags change nothing else should also cover the option that emits lines for editors, and it should run under the same per-case environment.

Today each case folder can give args, stdout, stderr, exit, expect and absent. CopyInputs skips those names and copies everything else into the temporary work directory. Arguments reads args or falls back to score.mml. RunOrvatek is called with only the work path and the arguments, so a case has no way to set variables. Other parts of the program are gaining language handling (the driver tests now exercise "-lang en" and English output), so output that depends on the environment needs golden coverage.

I plan to add an optional env file, read the same way args is read: split into lines, one variable per line. It has to be added to the skip list in CopyInputs, or it would land in the work directory and might show up as an unexpected file. When the file is missing, Environment returns an empty list. The header comment will document the default as LANG=C, which only holds if RunOrvatek supplies that when handed nothing. That helper needs a look, and it needs a third parameter. Putting the environment in a sibling file keeps it parallel to args, and it is easier than encoding variables into args or into a separate wrapper.

GoldenWithFlags appends -warn and /map to a case's arguments and expects the recorded stdout and files to be unchanged. I will also append -gnu. As I understand it, -gnu emits lines meant for editors; I expect those to go to standard error, since this test never compares stderr. That is why the reworded comment limits the claim to standard output and written files. The flagged run must use the case's Environment too. Otherwise a case that depends on its environment would diverge for the wrong reason and the test would fail spuriously. The test name stays MapAndWarningsChangeNothingElse, though it now covers more than that.

Once this is in place, a case with an env file should produce its recorded bytes under that environment. Cases without one should behave exactly as before, provided the default really is neutral. The flag variant, now with -gnu added, must still match stdout and expect/ for every case that has arguments.